The PDF calibration report from vrma-calib's --report leaves out the geometry of the field. The tilt, the corrected coefficient, the fy/fx over several photographs and the warning that a tilted field biases the coefficient only reach the JSON and standard error. Someone reading the report alone cannot tell whether the coefficient can be trusted. The report should carry the field check, with the same numbers the JSON holds. Without a focal length it should still give the homography's fit and say why no tilt was estimated. When the check fails, the report should say why, and the exit code should stay the same.

Today Run writes the report right after the export and only then turns to the field check. It builds the FieldCheckInput from the scene and image points, adds any --view pairs and calls CheckField, but all of that sits behind the check for fieldCheck. By the time a check exists the PDF is already on disk. That order is why the report cannot hold the check. The JSON and stderr get the results, and MakeCalibrationReport never sees them.

The fix that fits is to move the check ahead of the report. I keep it as a single computation. It runs when the field check is asked for, and also when a report is wanted and the image size is known, because the check needs width and height and a meaningful homography. Reading the view files can still fail and return kRead before the report. A CalcError from CheckField is caught and its message kept, so the report gets a failed-check section in place of the normal one, and the report is still written. I considered having the report builder run the check itself, or writing the PDF a second time after the check. Both would run or format the same numbers in two places and risk the report and JSON disagreeing. Pushing one extra section into report.sections keeps the report generic and reuses the result the JSON is written from.

The edge cases decide what the section says. Without --focal there is no tilt. The section should then give only the homography RMS and a line saying the tilt was not estimated. It must not show a corrected coefficient, whose value is null in the JSON anyway. With --view the multi-view fy/fx and the count of photographs appear. A degenerate set, such as two photographs of one pose, must still end with exit code 7, but the PDF should already name the failure. So the report has to be written before the code returns for the failed check. When the size is unknown and no check was asked for, the report simply has no geometry section. The help text for --report should list the new contents. The window's "Отчёт…" probably wants the same section, with the focal length taken from the camera file, and that needs a look too.

The test has to tie the PDF to the JSON, not to constants. I run with --focal 1000, a second view, --json and --report. I read the PDF text through test::PdfText and format the JSON values the way the report does: the tilt with two decimals and a leading sign, the corrected coefficient and its standard error with six decimals joined by " ± ", and the multi-view ratio with six. Then I check that "Снимков: 2" and the tilt warning are present, and that the geometry section comes before the export section.

A second run without focal or views should show "Ошибка гомографии (СКО):" and "Наклон поля не оценивался", and no corrected coefficient. A third run passes the main photograph again as a view. It must exit with 7 and leave a report that mentions "одном положении поля". That pins both that the failure is reported and that the exit code survives the reordering.